Helpers such as Format, NativePath, PluginEntryPoints and EscapedExceptionText are reached by bare name from code in other namespaces. That hides which library each comes from and is fragile if names collide. Every call site should name the helper's own namespace, with no change to messages or behaviour.

In BuildRegion, the two range checks on --measures and --slots build their usage messages with a bare Format call. The same bare use appears in the clone-layer command, the invariant judging, the entry-point guards and the record monitor. The cli/text_format.h include suggests Format belongs to the cli library, so the bare calls probably resolve today through a namespace-wide using or through the helpers sitting in the enclosing namespace. Either way, the origin is hidden, and a second Format would make the calls ambiguous.

I will qualify each call as cli::Format, and do the same with loader:: for NativePath, PluginEntryPoints and EscapedExceptionText. I prefer that over adding a local using, because the qualified name shows the origin at the call. Format strings and arguments stay exactly as they are. I still need to check that the helpers' headers declare them inside cli and loader, and to find and remove any leftover using-directive. Existing tests on the usage-error text, such as "--measures: the score has measures 1 to %d", should pass unchanged. Compiling without the old fallback is the real check.